Opening a system of equations saved as plain text by other programs often fails today. Excel's "Unicode text" export is UTF-16 with a byte-order mark. Files saved on Bulgarian Windows are often in Windows-1251. Both are refused as "not UTF-8", even though their contents are perfectly good numbers and labels. Such files should open, with their text read correctly, and any error messages should quote the real characters. Because the app stores text as UTF-8, a file opened this way should not later be saved back silently as if its encoding were unchanged.

Right now readSystemBytes handles zip workbooks and refuses binary or encrypted content and anything larger than kLargestSystemFile. Everything else goes straight to readSystemText, which expects UTF-8. A UTF-16 file or a Windows-1251 file therefore ends in a NotUtf8 refusal. I want to convert these bytes to UTF-8 first and keep the text parser untouched, so that splitting rows and reading cells stay the same for every source. The size check already runs before any conversion, so the limit applies to the file's own bytes and not to the converted text.

The order of checks matters. A byte-order mark, either FF FE or FE FF, means UTF-16, and QStringDecoder with QStringConverter::Utf16 handles both byte orders. I only fall back to windows-1251 when a strict UTF-8 decode reports an error. Valid UTF-8, which includes plain ASCII, is not converted at all and goes down the same path as before. If the UTF-16 decode fails, or the 1251 decode fails, I give no conversion and pass the original bytes to readSystemText, so its existing error reporting still applies. Whenever a conversion does happen, I mark read.form as FileForm::OtherText, because writing the file back would change its encoding. I should check how the save path treats that form.

There is a catch: bytes that were rejected as NotUtf8 now almost always decode as 1251, so that error becomes rare for files read through readSystemBytes. The window test case with \xFE in it has to change to expect a "not a number" message on line 2, field 3, quoting "ю". Tests should cover a UTF-16LE file with a BOM, a 1251 file containing Cyrillic labels, and unchanged behaviour for UTF-8 input.